The index-file checker gathers tree 1's text keys into a map. The map sorts them and drops the order the leaves actually store them in. Tests can't tell whether the text keys sit in the right on-disk order (for example, case-sensitive versus case-insensitive collation). That order needs to be checkable.

CheckIndexFile walks each tree's leaf chain. For tree 1 it records each key's text with its row list in the texts map. Because that is a std::map keyed by string, iteration always comes back in std::string order, whatever sequence the file holds. The walker already tracks lastKey and lastText for its own ordering check. But a caller has no way to see or compare the sequence itself. That matters once something depends on a specific collation, which the new SQLite comparison bench probably touches on.

I'd rather not swap the map for a vector, because callers that look texts up by key would break. So I'll add a textOrder vector beside it and push keyText each time a key is taken, only when the tree is the text tree. It holds keys in leaf-chain order, so repeated keys would show up again. A test should build an index with mixed-case calls and assert textOrder matches the expected collation and holds one entry per text key.